Importing a C3D take lets the reader alone decide which way is up. It goes by the file's POINT:Y_SCREEN, or by where most samples lie when the data disagree. When a file or its data mislead, the user cannot correct the result. Users want to name the vertical axis themselves: `--up` for `import`, and an `"up"` key on a capture-file entry in a `make-project` recipe. The value must be one of +X, -X, +Y, -Y, +Z, -Z. A stated axis should be used as given, with no notice, and any other value should be rejected with a clear message.

The C3D reader now takes the axis named in POINT:Y_SCREEN, defaulting to +Z. It then settles the sign from where most samples lie, and writes a note through `captureNotice` when the file and the data disagree. That guess is usually right. But a user who knows the capture better has no way to overrule it, and neither the guess nor the note is wanted once the user has spoken. So I want an explicit choice that bypasses the inference entirely. With data standing on +Z, `--up -Z` should give `verticalAxis` "-Z" in the JSON report and a null `note`, because nothing is being corrected.

On the command line, a bad value is a usage error, so it should exit with status 2. The message should list the accepted names ("is none of +X, -X, +Y, -Y, +Z, -Z"). It must reject lowercase-free but unsigned forms like "Z", unknown axes like "+W", and words like "up". The parsing probably reuses `parseVerticalAxis`, the same function the reader already uses for POINT:Y_SCREEN, so the two spellings cannot drift apart. In a recipe, a marker entry can stay a bare path string or become an object with "path" and "up". A bad "up" is a recipe error and should exit 1, with a message saying "\"up\" must be one of". I still need to check how `make-project` resolves object entries today, and whether the rest of the recipe keys tolerate the extra field.

The test pins several things at once. Flag and recipe both reach the reader. Naming the axis the file already implies ("+Z") yields a byte-identical project to giving no axis. Naming a different one ("-X") changes the output. The error paths keep their distinct exit codes and wording.